The album page of the common dialog is laid out but does nothing. Its buttons do not respond: I cannot find music, choose photo files or a folder, remove entries, or save the name, and pressing OK makes no album package. The page should let users gather photos and music and produce the album, skipping photos already listed.

Today CreateAlbumPage builds tshtSlideAlbum. That includes the slide and page type radio buttons and an info label placed on the grid. Nothing connects its controls to behaviour, so the page is only a shell. I plan to declare the album-page handlers in the class, namely finding music, saving the name, selecting files or a folder, and deleting a selection. I also need helpers to refresh the caption and rebuild the file view. I want to put them in their own source file, frmCommonDlgAlbum.cpp, so the dialog file does not grow further. ConnectAlbumPage gets called at the end of CreateAlbumPage, so wiring happens once, right after the widgets exist. A single connect pass in the dialog constructor is the other option, but keeping it page-local ties it to the page's own widgets.

There are two edge cases. Adding photos that are already in the list must not duplicate them. AddAlbumPhotos appends only new paths and reports how many were already there, using PhotoListContains. MakeAlbum returns whether the package was written and explains the failures itself, except the one that btnOkClick reports, so the user does not see the message twice. btnOkClick probably needs to call MakeAlbum when page 3 is active, which I still need to check. A test should pin down three things: duplicate paths are skipped and counted, deletion rebuilds the view and caption, and MakeAlbum returns false without writing when the lists are unusable.